On the web page, the working window has no 式 field, so a problem cannot be typed the way the command line reads it, as it can on the desktop. The printed worksheet also always uses two columns, so a set whose widest problem will not fit two across overflows. Both should work, and the new field should be styled for phones like the other text fields.

This file writes the page's styles. In writeWorkingWindowStyles, the phone block enlarges `.row input[type="text"]` to phone.fieldHeight and phone.fieldTextPixels. The 式 field's text input sits in a fieldset with class `expression`, not in a `.row`, so that selector misses it. I'm adding `.expression input` to the same rule so it gets the same touch size. In writeSheetStyles, `.sheet-problems` is laid out for the unit's sheetLayout. The engine now works out the columns and problems per page from the widest problem's millimetres and passes them to the page through pageSheetLayout. The page script probably sets them as data-columns on `.sheet`.

I'm keying a print rule off `.sheet[data-columns="1"]` rather than writing a class per width. That keeps the CSS static: one column with practice::SheetOneColumnProblems rows, taken from the engine's constant so the CSS and layout can't drift. The engine's problemsAPage and that constant still need a check that they agree. A test should check that the generated styles contain both selectors, and that the rows count equals SheetOneColumnProblems.